Running host-app with --help, or with a bad option, currently needs a working display, because the GUI application object is created before the command line is read. On a headless machine or over a plain SSH session, the user cannot even see the usage text or the error message. The command line should be read first, so that --help and option mistakes work with no display at all.

Right now main constructs QApplication before anything else, and ParseCommandLine takes QApplication::arguments(). It also uses QCoreApplication::applicationDirPath() to default the reports folder to the program dir's ../reports. So parsing depends on the application object. If I just move parsing ahead of QApplication, that call breaks. I can't keep applicationDirPath either, since it needs the instance. So I'll pass the program folder in as a parameter. main can build the argument list itself from argv with fromLocal8Bit. It can resolve the folder from /proc/self/exe, which ties this to Linux and probably needs a look if other platforms matter. Taking the folder from argv[0] would break when the program is started through PATH. The header comment also has to say the reports default is now relative to programDir.

There is one quirk: without an application instance, QCommandLineParser's help text shows the placeholder "<executable_name>". I'll swap that for the file name of arguments[0]. setApplicationName is static, so it can be called before the instance exists. Tests should check three things: the reports default comes from the given programDir, with paths cleaned; the help text contains the executable's name instead of the placeholder; and an empty --date-format still raises EHostConfigError.